Two request handlers that report who favourited and who praised a post each build their own list of {UserID, DisplayName} entries from the school's user records. The copies can drift apart. Both should return identical lists from one shared source, with no change to the output.

Right now `likers` in this handler and `likers` in the other handler each define the same local `users` lambda. It walks a set of ids and looks each one up with `school_.userInfo`. It skips ids whose record is absent and appends a dictionary with UserID and the record's DisplayName. The two copies are identical, so a future tweak to one, such as another field or a different rule for unknown users, would quietly make the endpoints disagree. I am moving the loop into `School` as `namedUsers(const std::set<std::int64_t>&)` and keeping each lambda as a thin call, so the `reply.set` lines stay as they are. The header needs `<set>`.

`namedUsers` calls `userInfo`, which takes the mutex for each id. So the new method must not take the lock itself, or it would deadlock, assuming the mutex is not recursive. Order stays ascending by id because the input is a `std::set`. A test should check that both endpoints still drop unknown ids, keep id order, and return empty arrays for empty sets.